The two DEBUG-stream readers, one for the raw camera image with its peak rows and one for the live profile, are free functions that take the sensor controller as their first argument. Every other head operation, such as flashing the head image or reading head info at open, is a method of the controller. This makes the API uneven and leaves the debug readers without a documented place in the controller's interface. They should be controller operations with the same arguments, behaviour and result codes. Their contract, including when nothing is written, should be documented where the controller is declared.

Right now `read_debug_image` and `read_debug_profile` take a `SensorController&` and reach into it throughout. They check `debugStreamEnabled` and return `HVQ5_RC_NOT_ALLOWED` if it is off. They take `processor.get()` and return `HVQ5_RC_NOT_OPEN` when there is no processor. After that they work with the stream that `request_debug_stream` fetches through `controller.receiveUntil`. They depend on controller state at every step. The class already keeps similar operations as members, such as `flashHeadImage` and `readHeadInfo`, and each carries a comment naming the source file that implements it. The debug readers are the ones that don't fit that pattern.

I'll declare `readDebugImage(uint8_t* image, std::size_t capacity, int32_t* peaks, int n, int32_t* rows)` and `readDebugProfile(int32_t* profile, uint8_t* intensity, int capacity)` on `SensorController`. Both go next to `flashHeadImage`, each with a comment that states its contract. For the image, the comment covers the raw image written into a buffer of `capacity` bytes, the row count in `*rows`, and the repaired peak row ×100 for the first n points, up to 2048 and up to the processor's columns. It also lists the result codes: 0, 5001, 4097, 4103 (malformed, or more than 1024 rows), 4108, and request failures. Nothing is written unless the result is 0. For the profile, the comment covers the heights, -999900000 outside the register 359/358 X window, intensity when the stream carries it, 4102 when capacity is below the points, and 0 with nothing written when there is no profile.

To keep the change small and the behaviour the same, I'll leave each body as it is. Each one binds a local `SensorController& controller = *this;` at the top. I could rewrite every `controller.` access as a plain member access. That would give a larger diff and nothing in return, and any mistake there could slip past the tests. `request_debug_stream` stays a free function that takes the controller, because it is only a helper used inside the file.

Edge cases should behave exactly as before. An image larger than the buffer returns `HVQ5_RC_IMAGE_TOO_LARGE` and leaves both the buffer and `*rows` untouched. The peak count is capped to the record, so entries past 2047 keep their old value. A profile buffer smaller than the point count returns `HVQ5_RC_BAD_ARGUMENT` before any request goes out. A stream with no profile returns OK and writes nothing. Sixteen-bit distance words still produce the full-width window.

The free-function declarations probably sit in a header or in the C API layer that forwards to these readers. Every caller has to switch to the member form. I still need to search the project for other uses of `read_debug_image` and `read_debug_profile`, including any exported wrapper, so the build doesn't break on a missing symbol.

The existing DebugRequest tests already pin the behaviour down, and they only need their call sites changed to `controller.readDebugImage(...)` and `controller.readDebugProfile(...)`. They check that 608 rows come back with pixels at known offsets. They check that an undersized buffer returns `HVQ5_RC_IMAGE_TOO_LARGE` with `rows` left at -5 and the first byte left at 1. They check `peaks[2047] == 30425` with `peaks[2048]` left at 7. They check that the live profile matches `processor->heightsInt` inside the X window, computed as start 156 and end 1717 for the 1.5625 scale. They check that a capacity of 3199 fails without sending any packet, that the 4096-point profile equals the heights, and that an empty stream leaves the 7s in place. If all of these pass unchanged apart from the call form, the refactor has kept the behaviour.